The middle-click helpers in the editor tests build press and release mouse events by hand and send them straight to the viewport. This is wordy and repeated across test files. The tests should simulate a middle click the standard Qt Test way, with the same behaviour as before.

Right now the `mittelklick` lambda in the EditorZeilenschutz test builds a `QMouseEvent` press, using Qt::MiddleButton for both the button and the held buttons. It then builds a release with Qt::NoButton held. Each event is passed to `QApplication::sendEvent` on the viewport of `C_RE_Vetlon`, using the local point from `stelle` and its global mapping. A randomized test in another file repeats the same six lines.

I am replacing both with `QTest::mouseClick(v, Qt::MiddleButton, Qt::NoModifier, p)` and adding the `QTest` include in each file. QTest already computes the global position and the button states, so the hand-built events become redundant. QTest delivers the events in its own way, though. It may also apply a default delay or extra bookkeeping, so the editor's middle-click paste handling still needs a look to confirm it reacts the same way.

The test build also needs to link the Qt Test module, probably in the build files. The existing assertions should keep passing unchanged: in this test, the selection lands only on free lines. In the randomized test, the model comparison should still agree after each click.